The module simulator can't model a device that takes the reboot request but never drops its link. So the updater's bounded wait for the restart, and its "did not restart" error, go untested. I want to be able to trigger this fault from the JSON config, the same way the other upgrade faults are triggered.

The JSON config parser in sModule reads upgrade faults from a table of key/field pairs. Today that table covers wrongSumOnce, wrongCountOnce, wrongCountAlways, refusePrepare, zeroChunkSize and neverReturn, then applies each value's boolean. A new ignoreReboot fault is being added to UpgradeFaults. UpgradeCommand::reboot honours it by returning before it leaves LoaderRunning, so the link never drops. The command-line spelling "ignore-reboot" goes into parseUpgradeFault.

Without a matching entry here, a config file that sets "ignoreReboot" would quietly leave the fault off. The two entry points would then disagree. Adding one pair to the existing table is the natural fix. It follows the camelCase naming of the other keys and needs no special parsing, because it is a plain boolean. The comment in the parseConfig header that lists the fault keys also needs the new name. A parser test should check that "ignoreReboot": true sets the field. The new RebootIgnored fault case already covers the updater's bounded wait for the drop and the "did not restart after the reboot request" message.